The reply parsers handle a null line badly. A null line only ever comes from a caller's mistake, never from the machine. Today it is treated as an empty line, so the parsers documented as "always an event" still produce one. That means a default player state, an empty reservation list that would clear the application's queue, a mic-effect event, or an error event. I want every reply parser to produce no event for a null line, whatever length comes with it. The info parser should report failure and leave its outputs untouched. Nothing should be computed from the null pointer.

Right now `line_length` carries the only null handling in the parsers. It checks `line && len` before calling `memchr`, and it returns 0 when `line` is null. Each parser trusts that result and carries on as if it had an empty line. It builds `scan s = {line, line + len}`, or takes `end = line + len` in `qim_parse_bga_state`, and then runs its normal logic. So a null pointer quietly becomes "empty text". Arithmetic on a null pointer also ends up in those scan bounds, even when the offset is zero, and I would rather never form that at all.

The real trouble is what an empty line means to several parsers. `qim_parse_player_state`, `qim_parse_reserve_list` and `qim_parse_mic_effect` are documented to always return an event, with defaults for whatever the line lacks. `qim_parse_error` yields -110 when there is no word. For the reservation list that is harmful. The comment says an always-present event exists precisely so that an emptied queue on the machine empties the application's. A null from a buggy caller would therefore wipe the application's queue. Which parsers emit on an empty line is decided by their own logic, so the fix has to come before that logic runs.

I could keep the null test inside `line_length`, but it only returns a size and cannot say "no event". Every caller would need a second check anyway. Instead I'll put an explicit `if (!line) return NULL;` at the top of each parser. That covers `qim_parse_fwinfo`, the player-state pair, reserve list, mic effect, bga state, error, and the two shared helpers `parse_single_number` and `parse_number_list`. The thin wrappers for volume, counter, blacklist and top list probably go through those helpers, though I still need to check each one. `qim_parse_info` returns 0 instead, after its existing `word` check. Once every caller turns null away, `line_length` can drop its null handling. It becomes just "up to the first NUL within len". I'll state that precondition in its comment so nobody later calls it with a null line expecting the old forgiveness.

There are a few edge cases. A null line with a nonzero length has to be caught before `line_length`, because the helper will now call `memchr(line, '\0', len)` whenever `len` is nonzero. The guards sit first, before anything touches `line`. A null line with length zero must also give no event, not the empty-line result, since that is exactly where the "always an event" parsers went wrong. For `qim_parse_info`, the outputs `crc` and `size` must stay as they were when it returns 0. The early return happens before any parsing, so they do.

Non-null lines behave exactly as before. For them `line_length` still stops at an embedded NUL and otherwise returns `len`. The empty-but-valid line keeps its documented defaults, so a genuine empty reservation list still empties the queue.

The test should loop over every event parser, including the volume, counter, blacklist-state, blacklist and top-list wrappers. It should call each with `nullptr` and lengths 0 and 5, and expect no event every time. It should also call `qim_parse_info` with `nullptr` under both lengths, expect 0, and check that the preset `crc` value is unchanged. The existing length and embedded-NUL tests should keep passing untouched. They pin down that the simplified `line_length` still truncates as before.